When the flight recorder download runs as a command-line job, it does not fully honour the job. The port named on the command line should be used even if a different port is saved in settings. The preselected track should be downloaded without asking for a track list. The job should report its step back to the caller and set a matching exit code. With a hidden window, a failure should show no message box.

The existing session tests cover interactive downloads, for example that a failed or aborted download keeps the old track log. Nothing pins down the unattended path driven by the controller's commandRecord. For kReadFlytec, that path has to take the port from comPort instead of settings.PortName. It also has to skip the "Track List" question when trackList[0] already names a track, and it should respect the attempts count. When it finishes, it should tell the caller through the user-message hook: message 1 with lParam 1 on success and 0 on failure, with exitCode 0 or 1 to match. Failures under kShowHidden must not put up boxes, because nobody is there to dismiss them. I probably need to route the download's completion and error handling through the command record rather than the interactive prompts and boxes. The exact spots still need a look.

The test should use two cases: a successful run with a normal window and a failing run with a hidden one. Setting PortName to a nonexistent device proves that COM= wins. For each case it should check that exactly one step message arrives with the expected lParam, that the exit code matches, that no boxes were shown, and that productLine reads "selected 3" on success or stays empty on failure. The last check shows that the preselected track was used and that no question was asked.